The filter's test file has grown into a test of everything under the filter. Besides checking what the programme filter writes, it rebuilds internal pieces (the title check, the kenmerken merge, the opening-line rewrite) from their parts. It also tests the line list and the held programme directly, and it writes its output into a bare string through a hand-made writer. Any refactor of those internals breaks these tests even when the filter's output is unchanged. I want this file to test only what the filter writes, one line in and finished output out, with nothing lost in coverage.

Right now the file does two jobs. Its FilterLine tests feed lines to a ProgrammeFilter and compare the CRLF output. Around them sit local wrappers. CheckTitle calls CheckTitleAt with the position of "<title". MergeKenmerken puts together KenmerkenTextAt, AppendKenmerkenDesc and FindKenmerkenPlace the way the filter does. A RewriteOpeningLine overload builds a TimeStampNormaliser from the settings. The file also tests LineList and HeldProgramme, including memory ceilings and block growth. These wrappers copy the filter's internal wiring. If I change how the filter finds the title or places the kenmerken text, the copies break or quietly stop matching what the filter actually does. That is the real problem: the tests pin down structure rather than behaviour.

The opening-line rewrite gets its own tests next to the opening-line code. There, ReplacesTheStartAndStopValuesInPlace, LeavesALineWithoutValuesAlone and RaisesForAnInvalidTimeStamp call RewriteOpeningLine with a TimeStampNormaliser built directly from cet and cetoffset. So here I can drop the direct calls. I keep the case table as FilterLine.RewritesTheStampsOfTheOpeningLine, checked only through Filter with the line closed by ">" and followed by kClose. The invalid-stamp test becomes FilterLine.RaisesForAnInvalidTimeStampOnTheOpeningLines. It keeps the two filter-level checks: an EConvertError on the opening line, and one on a line its tag runs onto. It also still checks that only "<tv>\r\n" was written. The checks that the start value is converted first, and that lines without values are left alone, belong with the rewrite itself. The LineList and HeldProgramme tests, and the title-check sweep against a plain model, should live beside their own code. I still need to confirm those tests exist there, or move them, so the ceiling and the give-back-memory behaviour stay covered.

I could have kept the wrappers and only moved the includes. But the wrappers are the coupling I'm trying to get rid of. And the rewrite cases are easier to read as normaliser tests anyway.

To write output I'll use CapturedOutput from base, instead of a std::string plus LineWriter in every test. Filter, StaysLinearInTheLengthOfAProgramme and the invalid-stamp test all pass output.writer() to the filter and read back output.Take(). For the invalid-stamp test, both filters share one CapturedOutput, just as they shared one string before, so the single "<tv>\r\n" expectation still holds. The linear-time test keeps its size formula unchanged and only reads it from Take().

Two removed tests need a filter-level replacement. Building a desc when there is none is probably already covered by the kenmerken cases through the filter, but I'll check. Inserting before the desc end tag while keeping a trailing comment is the subtle one. I'll add it to TakesTheKenmerkenTextBetweenItsTags. The programme has a desc line with lang="nl", text "Film" and a trailing "<!-- x -->", plus a kenmerken line "HD". The expected output is one desc line "Film. Kenmerken: HD</desc> <!-- x -->". This shows the text goes before the end tag and whatever follows it survives. It uses kKenmerk, so only that switch is on.

With the wrappers gone, cctype, line_rules.h, opening_line.h and timestamp.h are no longer needed here, and base/captured_output.h comes in. The multi-line opening tag test keeps its case and becomes FilterLine.RewritesTheLinesAStartTagRunsOn, since it always went through ExpectCases.